The relay check needs raw ICMP rights. Each probe gets its own fresh echo identifier, so on Linux it cannot use the unprivileged ping socket, which fixes one identifier per socket. Without CAP_NET_RAW the check gets no ICMP socket at all. Replies are also accepted on identifier and data alone, from any address, so a stray reply can count as an answer. I want the relay check to run over whatever echo socket the platform can give, including a ping socket. A reply should count only when it comes from the address the request went to and matches this run's request.

Today relaysAnswer opens a socket with network.openIcmp() and builds a default PendingEchoes. Each EchoProbe calls pending.add(network), which hands back a new identifier. The probe sends echoRequestMessage(id, token) and later removes the entry by that id. So the identifier is what tells one probe from another. A datagram ping socket is bound to a single identifier, the kernel writes it into every request, and the socket receives only replies that carry it. Per-request identifiers therefore cannot work on it. Also, nothing checks who a reply came from.

The shared echo layer is moving to one identifier per run, held by a lease from openEchoSocket, with a fresh sequence number per request. I follow that rather than keep a private scheme here. I take the socket out of the returned EchoSocket and build PendingEchoes from the lease's id. EchoProbe registers with pending.add(network, to), so the table knows the destination, sends echoRequestMessage(tag, token), and stores and removes by tag.sequence. The readEchoReplies call with the run token stays as it is. The comment on runToken changes to say replies are matched on identifier, sequence, source and data.

The socket can be null, and then probably so is the lease. The latency path only reads the lease after checking the socket, but here PendingEchoes is built before that check. So I fall back to identifier 0 when there is no lease, and EchoProbe already returns early on a null socket, so nothing is registered. The test fakes have to take the new openIcmp(identifier) signature. A test should pin down three things: a reply with the right identifier and sequence but the wrong source does not count, a reply without the token does not count, and with no ICMP socket every relay comes back unanswered without a crash.